A popover's background view class is only a plain view drawn behind the content. It cannot describe an arrow or insets, and the popover never tells it which way the arrow points. Programs that subclass the platform's popover background view therefore have nothing to inherit from or override. The panel also does not grow to fit such a frame. Many presenters, the mail composer among them, cannot be found by name either, though programs look them up that way to check the platform offers them.

Today the test registers TintedBackground as a subclass of UIView, and the popover only records its class name in the presenter's details. The panel is placed below its anchor, at 60 for a rect whose y is 40. Nothing asks the background for an arrow size or insets, so the content sits flush in the panel. The cause is that there is no popover background type: the controller's comment speaks of "a registered UIView subclass drawn behind the content." Presenter classes like UIAlertView, UIPopoverController or MFMailComposeViewController are also probably never registered with the runtime, so NSClassFromString probably returns null for them.

On the platform, arrowHeight, arrowBase and contentViewInsets are class methods. Our runtime classes only carry a factory, so I make them virtual on the instance instead. The popover creates the frame through the class's create function, sets the arrow direction and offset, then asks that instance for its sizes. Static hooks on the Class object would need new runtime plumbing. The base returns zero for all of them, so a bare subclass behaves like the plain panel. Registration of the presenters goes into UIKitRegisterClasses with the right superclasses. The mail composer registers itself from its own file, because it lives outside UIKit.

The test then pins the arithmetic. Content of 200 by 150, with insets of 5 and an arrow of 20, gives a panel of 210 by 180. The content's y is 25, below the arrow and the top inset. The frame is the first subview of the content's superview, its arrowDirection is Up, and layoutSubviews has run exactly once. The test also checks that the class's superclass is UIPopoverBackgroundView. The test must call UIKitRegisterClasses before registering its own subclass so that superclass exists.